Buttons shown in the credits have nothing to light them, because only the sky backdrop brings the key, fill and ambient lights. Recipes need a way to bring that same light rig with them. Panels should also be able to animate out of their cell to fill the view and back. Without this, credit models render unlit.

Today the three lights (a key directional at "key" intensity defaulting to 0.8, a fill at "fill" defaulting to 0.35, plus an ambient source) are added inline at the end of MakeSky. Any model that appears without the sky, like the credit buttons, gets no lights at all. I don't want to copy those AddLight calls into MakeButton. Instead I'll pull them out into AddLightRig(recipe, builder) and declare it in this shared header next to RecipeMaterial and CheckBudget, so the sky and other makers use one definition. MakeSky keeps its behaviour by calling the rig. MakeButton calls it only when the recipe sets a "lights" flag, which defaults to false, so existing scenes don't double their lights.

In the same pass, MakePanel gets its own transform node so an optional "transition" flag can animate scale and move curves. Tests should check two things. First, the sky still adds exactly the same three lights. Second, a button adds them only when "lights" is set.